The startup benchmark measures time to a shown main window, but now that the program opens a first-run wizard when started on a program folder that has never been used, a fresh temporary folder would measure the wizard instead. The benchmark should keep measuring an ordinary start.

Right now the benchmark makes a fresh temporary folder with mkdtemp and copies only VEK.LOC into it. Then, on each iteration, it resets Switches() and starts the program against that folder. With the first-run wizard coming in, which runs from start-up on a first run, an empty folder probably counts as a first start. The timed loop would then stop at a modal wizard, or measure the wizard, and not the main window. The main window's RunWizard hook could skip it, but the benchmark wants to time the real start-up path. So the simplest fix is to make the folder look used.

Before the loop I write a small VEK.INI into the folder with an existing section and Language=Arabic, using CRLF line ends like the program's own files. That needs the fstream include. I still need to check that the presence of this INI content is really what the start-up logic uses to decide a first run. A run of the benchmark should show the main window with no wizard.